When a job is planned, the subtitle track the user selected is ignored. The conversion, and its smaller-picture retry used under a size limit, both use the subtitles listed on the source row. The job should burn in or carry the subtitles from the user's selection.

Right now `plan_job` builds `job.tokens` by passing `row.subtitles` to `job_tokens`. `smaller_picture_tokens` does the same with its own `row`. Both calls also receive `selection`, which is the resolved track choice for this job. So the audio or other picks come from the selection, but subtitles come from whatever the source row lists. When the user picks a different subtitle track, or picks none, the output still follows the row. The fix is to pass `selection.subtitles` in both places. That way the first attempt and the size-limit retry stay consistent. Fixing only one of them would make a retry change which subtitles appear.

I should check how `selection` gets built from `row` to confirm that `selection.subtitles` holds the resolved choice, and what it holds when no subtitles are chosen. If `row.subtitles` now has no other users, it may be worth a look. A test should plan a job whose selection differs from the row's subtitles. It should then assert that both `job.tokens` and `size_limit.smaller_picture_tokens` follow the selection.